The edit command's messages are German only, and they are built by gluing text pieces together. The editor failures, the "Geöffnet … Enter drücken" prompt, the done line ("geändert (die alte Fassung ist ….bak)" or "#N ersetzt, …"), the "unverändert" note and the "nichts übernommen; das Bild bleibt in …" errors cannot go into the translation catalogue. A translated build would still print German here.

Every user-facing string of the edit command should be translatable as a whole sentence with placeholders. The replace line should read the same here as it does in the other commands.

Right now the edit command builds each message out of pieces with std::string concatenation. EditInEditor returns German literals. One is for an editor that cannot start, one adds std::to_string(code) for a non-zero exit, and one is for an xdg-open failure. It also prints "Geöffnet: " and the path, then the Enter prompt. DoneText puts the source path around " geändert (die alte Fassung ist " and ".bak)". For an archive item it puts "#", the index, a choice of "an seinem Platz" or "ans Dateiende verlegt", and the Itemdataoffset together. TakeBack builds a shared suffix, kept, and appends it to the refusal texts. RunEdit appends its own suffix to the editor failure.

None of this can be translated well. A sentence that is cut into pieces puts the word order into the C++ code, and a translator would only see fragments such as "; nichts übernommen". So I want each message to be one whole sentence, marked with QT_TRANSLATE_NOOP in the "Varnox" context. Each goes through Translate, or through TranslateWith with %1/%2 placeholders, both from formats/text.h. That matches how the other command file and the help tables are being done in the same effort. Marking with a no-op macro keeps these as plain std::string code with no Qt types in the CLI, and lupdate can still find them.

The replace line ("#%1 ersetzt, an seinem Platz (Itemdataoffset:%2)") also appears after a replace in the archive commands. I will not translate it a second time here. DoneText will call the shared ReplacedText from the archive side, which is why jobs/archive.h is needed. I keep both in-place and moved as whole sentences instead of swapping a middle phrase, so each one translates on its own. The field word Itemdataoffset stays literal because it matches the report output. The newline stays outside the translated text, so catalogue entries do not carry trailing '\n'.

There are a few edge cases to watch. The backup message repeats the source path, so I will use %1 twice ("%1 geändert (die alte Fassung ist %1.bak)"). TranslateWith has to replace every occurrence, which I should confirm. The prompt keeps its embedded newline and the trailing "… " with no newline before std::flush, because the cursor has to wait on that line. The TakeBack refusal keeps the exact order "reason; nichts übernommen; das bearbeitete Bild bleibt in path", now as one template. The ApplyEdit failure path has no "nichts übernommen" part, and I keep it that way as a separate template. The failure string passed into RunEdit's template is already translated by EditInEditor, so it must not be translated again. jobs::MessageText(refusal) is put in as a placeholder; whether it translates itself is a job-layer matter I should check.

ReplacedText has to be declared in a shared header, probably cli/commands.h, so this file can call it. The catalogue files need updating so the new source strings get entries.

A test should pin down two things. First, with no translation loaded, every output stays byte-identical to the old German: the backup line with the path twice, both replace variants with index and offset, the unchanged note, and both kept-picture errors. Second, with a test catalogue loaded, the placeholders end up in translated word order.